Saving a large encrypted settings file is slow because every line is enciphered one after another on a single thread, straight onto the end of one growing string. A caller cannot learn beforehand how many bytes a line will take once enciphered, and cannot write a line into a buffer it has already sized. Big files should save faster, with the work shared out, and the bytes written must stay exactly the same as today: each line enciphered with its own key, in order, escapes included. The existing append-style call should keep working.

Today appendEnciphered does two jobs at once. It counts the bytes at or above escapeBase to find the output size, resizes out, and enciphers into the new tail. With no escapes it hands the whole line to applyShifts. Otherwise it walks a Generator byte by byte. applyShifts seeds its per-lane states by stepping key forward with `key = key * multiplier + 1u` once per lane, so each lane's start waits on the one before it.

Since the sizing and the writing are joined, nothing outside can place a line at a known offset. That offset is exactly what the ini writer needs if it is to size all of its content first and then fill two halves of one buffer on two threads. So I am splitting the function in two. encipheredSize gives plain.size() plus the escape count. encipherInto writes at a given pointer and returns the end. appendEnciphered stays as a thin wrapper: resize, then encipherInto. Inside encipherInto I only need to know whether any escape exists, so any_of is enough there and it stops at the first one. The full count lives in encipheredSize. The header needs the two new declarations, and <cstddef> for std::size_t. contentToWrite then uses them with key + i per line, so a line's bytes depend only on the line and its key.

In applyShifts I also want each lane's start state taken straight from the key. The code already treats multiplierOf(n) and incrementOf(n) as the n-step jump, since laneMultiplier is multiplierOf(lanes). So lane n starts at key * multiplierOf(n + 1) + incrementOf(n + 1), built into constexpr arrays. That gives the same states without the serial chain, and the key parameter is no longer changed along the way. The hard constraint is that both paths give byte-identical output. encipherInto must return exactly to + encipheredSize(plain), or the second half lands in the wrong place.

A test should save a file large enough to be split. It should check that the bytes equal the header followed by encipher(line, seed + 2 + i) for every line. The cases to cover are no escapes, escapes only in the first half, only in the second half, everywhere, and a single escape just before the middle, since that is where an off-by-one in sizing would show. It should also load the file back and compare against the lines.